When the test file is built without runner drawing support, the helpers that only the drawing checks use are still compiled, and they probably draw unused-function warnings that can break a warnings-as-errors build. It should build cleanly with drawing support either on or off.

Right now only ColoursIn and what follows sit behind VARNOLT_RUNNER_DRAWS. Count, which counts occurrences of a substring, and PngSize, which reads the width and height out of PNG bytes, are compiled unconditionally. They probably serve only the drawing checks, so with the macro undefined nothing calls them and the compiler complains. I could mark them [[maybe_unused]] or delete them, but that would hide the coupling. Moving the existing #ifdef up so it opens just after With makes the guard match where these helpers are used. With stays outside because the non-drawing tests still need it.

Before I move the guard, I need to grep the unguarded part of the file to confirm nothing there calls Count or PngSize, or the non-drawing build would fail to compile. The closing #endif stays where it is. To pin this down, I'd build the file twice, once with VARNOLT_RUNNER_DRAWS defined and once without, with unused-function warnings treated as errors, and run both.